Checks on the tile editor window's command buttons are split between two test files, and neither covers them fully. One test checks that a subset of buttons changes the tables the way the model command would and redraws, but only in one edition. The undo test clicks every button but only looks at bytes and the screen view after undo. I want one place that, for every button in both screen modes, checks the exact model result, a single undo step, and that all four views match the tables after the command and after undo.

Today the undo test keeps a plain array of button names next to its list of other command kinds. Each row clicks a button and then checks three things: the table bytes changed, the undo stack holds one entry, and undo restores the bytes and the modified flag. It never checks what the click did to the tables, only that something changed. The only view check is that the screen view after undo equals what Refresh All draws. Separately, buttonsRunTheirCommandAndRedraw in the other window test pairs eighteen button names with model functions and compares tables and views, but it runs in one harness setup. Its list also leaves out cmd_scroll_down, cmd_scroll_right, cmd_clear_pattern, cmd_sprite_color and cmd_sprite_clean.

I want to put the two together rather than extend the second one. The undo test already runs every button in both ScreenMode2 and ScreenMode1, and it knows when a button does not exist in an edition. So I give each button entry a command: a name plus a function on TileDocument. I move that pair type out of the other file and delete buttonsRunTheirCommandAndRedraw there, along with the includes it no longer needs. The scroll buttons differ only by target and direction, so a small helper templated on the scroll function keeps each entry on one line. flipCharacterX and flipSpriteX go through lambdas, probably because their signatures don't fit the plain function type directly. cmd_clear_pattern needs care: in ScreenMode1 it clears the character set, and otherwise it clears the block. The expected command branches on doc.edition in the same way.

The test copies the document into an expected value before acting. After the click it applies the paired command to that copy and requires doc.sameTablesAs(expected). That check is guarded by notInEdition so that buttons missing from an edition still reach the existing skip.

For the views, I write a helper that captures the shown images of CARACTERE, PATTERN, ECRAN and SPRITE, triggers cmd_Refresh_Click, and requires each to be unchanged. The view's object name goes in the failure message. I call it after the command and again after undo, so a command or an undo that skips redrawing any of the four views fails. To make the first comparison meaningful, I refresh right after loading the random tables, so the views start in step with the document.

I also drop the modifiedBefore dimension, which halves the rows. The expected flag becomes simpler: after the command, modified is true except for the font kind (index 3), which leaves it alone. After undo it must be false. This relies on the document starting unmodified after setTableBytes. I should confirm that, because it is no longer set explicitly. Probably the flag tracks the undo stack's clean state, so forcing it to true beforehand did not test anything real. I should check that before relying on it.

The other test file also has a tail in copyAndPasteButtons about an invalid block leaving modified alone. That goes from there, and I need to make sure that case stays covered somewhere. The test should pin down four things for every button and both editions: the exact table result of its model command, exactly one undo step, undo restoring the bytes with modified false, and all four views current after both the command and the undo.